Drawing cards from a mask is slower than it should be. For each card drawn, selecting the nth remaining card does work derived from the whole mask again, and that sits on the critical path of every draw. Drawing should be faster while producing exactly the same cards as today.

In draw_cards the loop already avoids recounting for the total: left starts at the popcount of left_cards and drops by one per card. But nth_card(left_cards, k) still has to locate the k-th set bit from the mask alone. It probably rebuilds per-byte prefix counts each call, and that work is serial with the next draw. I will keep a running word, built once by running_counts(left_cards), that holds per-byte cumulative counts, and pass it into nth_card. After each card I subtract 0x0101… shifted to the card's byte (8 * (card / 8)), since removing that card lowers the cumulative count of its byte and every higher one. That keeps it to one subtraction instead of a recount.

Edge cases: the subtraction runs before the card >= kCardCount check. If that check fires, the shift is 8 * (card / 8) bits, and it is only defined while card / 8 stays below 8. I need to confirm nth_card's out-of-range values keep the shift under 64 bits, or move the update after the check. I also have to change nth_card's signature and its other callers, and add running_counts. Tests should check that draws are identical to the old path for fixed seeds, including partial masks and a mask that runs out.